The preview benchmark's numbers can't be trusted as they stand. In the per-page table, "effect alone" is timed in a different state from the change it is subtracted from, and with fresh result storage, while the background runner reuses its storage. So "change-effect" does not show the real overhead. The star page's length setting is never timed. The input test doesn't check that the pans moved the picture, and gives no blur-alone figure to compare against. The drag test can count a paint that happened during the drag as the final one. Each figure should measure what its label says.

Today TimePages opens each page that has a Preview button and, for every run, does three things in order. It moves the first enabled, visible control and times change to painted. It clicks Preview and times that. Then it builds PreviewTask again and times task.run on the window's thread with a brand-new TPreviewWork. Touch toggles the control between its first value and one step off, so successive runs alternate. The alone timing is taken after the button repaint, against whatever value the toggle left. It also allocates the result bitmap from scratch each time, while the runner probably keeps and reuses that storage. Subtracting the two medians therefore compares unlike things, and "change-effect" can come out too small or even negative.

I want the alone figure to be the exact task the following change will trigger. So for each run I first Touch the control, build the task and time it, wait for the resulting paint, and Touch back. Only then do I Touch again and time change to painted. The alone run now sees the same value the timed change produces. For the star page this matters more, because its task re-extracts points when the threshold moves. Timing it at an unchanged value would skip that work. I carry the result bitmap between runs in a spare TBitmap that I move into work.result and back out. On the first run I execute the task twice and keep only the second timing, so the allocation is warmed as it would be inside the runner. Doing this inside the existing loop body would bury it, so I split one page's work into TimePage(live, n, runs, name). TimePages keeps the header and the loop.

The star page has a length spin edit that only means something once points exist, and Touch always picks the first slider. I give Touch an optional control name. When a name is given, matching is by objectName alone, ignoring the enabled and visible checks, so I can time SpinEditL on page 1 as an extra row after the loop. The radio-button fallback still uses its own enabled and visible test, which is fine because the name is only used for the spin edit. If the named control does not exist, Touch falls back to the first unchecked, enabled, visible radio button, else returns empty, and the timings would be meaningless. Since this is a fixed benchmark, I accept that.

In TimeInput, the test posts keys and pans while a radial blur runs, but it never checks that the picture moved. Handled events alone don't prove the pans took effect. I record the target's position before the poster starts and compare it afterwards, then print "panned" or "NOT PANNED" in the summary line. I also time the same blur alone on the window thread, using the kSoftness page's PreviewTask, and print it next to the painted time so the cost of running in the background can be judged.

In TimeDrag, the final wait uses the shown count from before the drag began. Paints during the drag already raised that count, so UntilPainted can return at once and the painted time says nothing about the last move. It should wait for a paint after the current shown count, taken once the mover has stopped.

To check the result, change-effect should no longer go negative. Over multiple runs, each change should be timed at the same value the alone run used. The SpinEditL row should appear once, after the loop. A drag whose final frame is late should show that delay instead of near zero.